Behind a trusted proxy such as nginx, every request arrives from the proxy's own address. The server then treats all those users as one client when it shares program slots. Requests passed through a trusted proxy should instead be counted per real client, as the proxy names it. That way one busy user cannot take the slots the others need.

Today RunProgram sets call.client_key from client->key. That key is built by ClientKey from the socket's peer address: IPv4 as is, an IPv4-mapped IPv6 address as its IPv4 form, other IPv6 by its /64 network. When the peer is a trusted proxy (client->exempt), that key is the proxy's, so all its users share one fair share. The real address is already known as request->client_address, which ClientAddress resolves from the headers against options.trusted_proxies. It is only text, though, so I need a way to get the same key from a numeric address string.

I would rather not write a second copy of the /64 and IPv4 logic. Instead I parse the text with inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage and pass the result to ClientKey. The two then cannot drift apart. Text that is not an address gives an empty string, matching what ClientKey returns for an unknown family. Whether an empty key is handled sensibly by the slot sharing still needs a look. The header declaration goes next to ClientKey. The test should check that the new function gives the same key as ClientKey for every case already in the ClientKey test, and that "not an address" gives "". The nginx test harness could probably also listen on several addresses so that separate clients can be checked end to end.